The Surprise Dice button has a timer-driven glow animation, but tests cannot read or set its glow, step the animation or check whether it is still running. Its behaviour goes unchecked. Tests need a deterministic way to drive and observe it.

The test-access struct is described as the tests' one door into the processor's private state, and it already exposes the editor's private controls, such as savePresetButton, flipToggle and presetBox. The dice button's glow level and its timerCallback are probably private, so a test can only click the button and watch nothing. Waiting on a real timer through the message loop would make tests slow and flaky. Making those members public would leak test concerns into the component. So I give the same struct three accessors. glow returns a reference so a test can both read and preset it. tick calls timerCallback directly to advance one frame. isAnimating reports isTimerRunning and takes a const button.

For this to compile, the button class probably has to declare the struct a friend, and that needs a look. The header also has to be included here. Tests should pin down a few things. A press should start the timer with a raised glow. Repeated ticks should move the glow back toward rest. The timer should stop once the glow settles, and not keep running. They should not depend on exact decay constants.